After a deformation file is opened, Button3 should be enabled only when Edit2 holds real text, not just blanks or control characters. The check works today, but it builds a trimmed copy of the text only to test whether that copy is empty, which is wasteful and hides what the code means. The check should state its intent directly and behave exactly as it does now.

In Abrir2Click, after reading points into m_table, Button3 is enabled when trimControls(Edit2->text()) is not empty. trimControls walks inward from both ends past characters with code below 33 and returns the middle as a new QString. The only caller wants a yes/no answer: is any character code 33 or above? Building the substring is wasted work, and a reader has to work out that "trim then test for empty" is the same as "has a visible character." I'm replacing the helper with a predicate, hasVisibleText, that runs std::any_of over the characters with that same threshold, and adding the algorithm include.

It has to be exactly equivalent. An empty string gives false, a string of only spaces, tabs or newlines gives false, and a single visible character anywhere gives true, including one surrounded by blanks. Interior blanks never mattered to the old trimming either. Characters of code 33 and above outside ASCII still count as visible under both versions. I should search for any other users of trimControls before removing it. A test should pin these cases by checking that Button3 stays disabled for a blank-only or empty Edit2 and becomes enabled otherwise.